Exports from the comparison windows and from the batch tool are only checked as Windows (Latin-1) bytes. Now that a UTF-8 encoding can be chosen, tests should confirm that the window and the batch tool (via --encoding utf-8) produce identical UTF-8 files, and that these hold the same text as the Latin-1 export after a byte order mark.

The test helpers already drive an export through its dialogs: ExportThroughDialogs accepts the file dialog and then calls OnExportToFile, and the callers tweak the CDlgParams options, such as status checkboxes, before accepting. Nothing yet picks an encoding. So I need a small helper that selects the encoding in the options dialog by its visible name. It should work off EncodingCombo and findText, not a hard-coded index, so the test doesn't depend on the order of the list. It should also assert that the combo exists, so a missing widget fails clearly instead of crashing. That means including QComboBox.

To compare the outputs I also want the expected UTF-8 bytes built from the Latin-1 export: a UTF-8 BOM (EF BB BF) followed by the text read with fromLatin1 and written back with toUtf8. Characters outside ASCII, which turn into two bytes, are exactly where a mismatch would show up. In both the column and dictionary tests, I should check two things for each case: the batch output with --encoding utf-8 equals the window's UTF-8 file, and that file equals the converted Latin-1 one.